The report lists still hand out rows as heap-allocated tree-widget items. That holds even for lists that keep their own values, where the item a caller gets from row(), selectedRow() or findKey() only lasts until the list's rows are replaced. Holding one across a refill, such as a sort or a Processos::alterados() refresh, leaves a dangling pointer. Windows also have to new up every row they add. Callers should get rows as plain values that are always safe to keep. The frmOficce window's tests must check the same behaviour through that value-based interface.

ListItem currently derives from QTreeWidgetItem, even though ListView sits on a QTableView and can be backed by a ListRows source. For such lists, row(), selectedRow() and findKey() build a ListItem on the fly. The header comment warns that it is valid only until the list's rows are replaced. Callers get raw pointers either way. In this test file that means findItems returns a QList<QTreeWidgetItem *>, and headerItem(), currentItem(), row() and selectedRow() are all dereferenced with ->. Windows build rows with new ListItem and hand ownership to list.add().

The lifetime rule is the cause of the trouble. Refills are exactly what the frmOficce tests exercise: header-click sorting, the "22" refresh that keeps the order, Processos::alterados() during a sorted refill. After any of these, a pointer taken beforehand refers to something that no longer exists. The QTreeWidgetItem base is also misleading, because nothing here is a QTreeWidget.

I am turning the item into a plain value. ListItem becomes a standalone class holding its key as an optional, its texts, sort values, per-column alignment and check mark. Windows build it on the stack and add it with std::move. Reading rows goes through a separate value type, ListRow. ListView's accessors and findItems return ListRow by value, and headerItem() returns a value too. I considered keeping pointers and tightening the invalidation instead, for example by caching items per row. That still leaves callers holding something whose lifetime they cannot see, and it keeps the QTreeWidgetItem dependency alive for no benefit. Dropping <QTreeWidgetItem> from the header also keeps the tree-widget type out of everything that includes the list.

In this file the change is mechanical: -> becomes . on headerItem(), row(i), currentItem() and selectedRow(), and the element type of the findItems results changes. visualItemRect() must accept a ListRow, so that clicaLinha and the double-click test can still click the centre of a found row. currentItem() and selectedRow() need a defined empty state now that they cannot return null. These tests only read text where a row is known to be current, but "no row" still needs a sensible answer. Whether that answer comes from an invalid ListRow or from something else needs a look on the ListView side. Other callers also need updating: the Listas tests, the list-filling tests that read key(), data(..., SortRole) and textAlignment(), and every window that does new ListItem.

The assertions here should stay unchanged in substance so they prove the behaviour survived. They cover:
- the twelve header texts and the right-aligned ColValor header;
- a findItems lookup by ColProcesso followed by a click that selects that row;
- a double click opening the row's requisition;
- current-item text after the "21" refresh keeps 0008/26;
- row(0) showing "300,00" after a record's value changes;
- the first and eighteenth rows' values after one and two clicks on the VALOR header, and after a refill that keeps order.

Most importantly, selectedRowSurvivesASortedRefill checks that currentItem() and selectedRow() both still read "0004/25" after Processos::alterados() on a sorted list. With values instead of pointers, that check carries no dangling-item risk. Equally important, it still confirms the refill re-selects the row by key rather than by position. A separate unit test with a small ListRows implementation over a QStringList would pin sorting and keys independently of the database.